Writing output to a file whose name is already near the file system's name limit (for example 255 bytes) fails. The tool creates a hidden temporary file next to the target, and that temporary name adds characters, so it overflows the limit. Any name the file system accepts as a target should work, and the temporary name should stay hidden, end in .partial and remain valid UTF-8.

Today TPendingFile::Create builds the pattern from Folder, ".", the full Name, ".XXXXXX" and PartialSuffix, then creates the file. The dot, the random part and the suffix add bytes beyond Name itself. So once Name is within that many bytes of the folder's name limit, creating the temporary file fails with a name-too-long error even though the target is legal. The fix is to shorten only the part taken from Name, never the dot, the random part or the suffix. I ask pathconf with _PC_NAME_MAX for the folder, using "." when Folder is empty. If the answer is not larger than the added length, for instance -1 when no limit can be read, I fall back to 255. Cutting at a fixed byte count could split a multibyte UTF-8 character, so I step back over continuation bytes (10xxxxxx) to a character boundary. Only the temporary name changes. The rename still targets the full name.

The test should use two names that are exactly 255 bytes, one ASCII and one with two-byte é characters. For each, the CLI write should succeed and leave only the target in the folder. A direct Create should also succeed, with a temporary name of at most 255 bytes that matches the hidden .XXXXXX.partial shape and round-trips as UTF-8.